Managing the server's API keys should not mean hand-editing settings. I want `--add-key NAME`, `--list-keys` and `--remove-key NAME` on the command line, each used on its own. A running server should notice when keys are added or removed.

Today `CommandLine` knows window, headless, solve, index commands, help, version and error. Index commands travel as a plain `indexArguments` list, and nothing carries a key operation. I am adding one `keyCommand` action, plus a `keyOption` and `keyName` pair on the struct, instead of one action per operation. That keeps `main`'s switch to a single `runKeyCommand(keyOption, keyName)` call and follows the index-command shape. `keyName` stays empty for `--list-keys`, the one option without a NAME value. The parser returns early for a key option. If any other option or a positional argument comes with it, the result is "too many arguments".

Elsewhere, `JobAccess` has to ask whether keys are required at each decision, not once at construction. The help text also gains the three options. A parse test should check three things: `--add-key alice` gives `keyCommand` with the option and the name, `--list-keys` leaves the name empty, and adding `--json` or a file fails.